Teachers cannot open the test editor from the command line today. The program only plays, checks, packs, unpacks, imports, exports, collects and prints tests. A `miv --edit [TEST]` is wanted. It opens one test (a folder, its content.toml or a test file), or a new empty test, in the editor window. The help and usage texts should list it, and wrong combinations should give clear errors.

The command-line reader keeps a table of long options, which also drives abbreviation matching. It maps each canonical name to an action, then checks the operands for that action. I am adding an "edit" entry, which grows the array from 11 to 12 and dispatches to Action::Edit. Because the table also drives prefix matching, "--e" now matches both --export and --edit and becomes ambiguous. A test should pin that down. The existing "cannot be combined" and "--results goes with a test to play only" checks probably handle --edit with another action and --results with --edit already, but this still needs confirming by tests.

For Edit, the operand check refuses -o with a new OutputWithEdit problem, because the editor saves wherever the teacher chooses. It refuses a second test with SecondTest naming tests[1]. No test at all is allowed and means a new test. Main hands the request to the player with --edit, --test TEST when a test is given, and the toolkit arguments, so running without a display should fail there like other window actions. The usage text and help need the new line too.